Every packet the zonter builds allocates all of its members, nested structs and text values anew, even when the same zonter produces packet after packet. That churn is wasted when one packet's storage could serve the next. Storage should be reused for both JSON and XML-RPC output. The next packet, whatever its shape, must never show anything of the last one: no stale members, texts, nested members or value kinds.

Today the RPC struct's Clear empties its member vector outright. The JSON object's Clear keeps the vector's storage, but its members are freed. SetJsonMember and SetRpcMember convert every text into a local std::string first. JSON then moves that string in with TakeUtf8, and RPC copies it with SetString, so each text costs at least one fresh allocation. Resolve also builds an ole::Variant holder for every value, even ones that are not by-reference. I want both containers to keep a live count separate from their vector. Count, IndexOf and lookups then see only the first count members, and entries past the count are reused with their strings and nested objects. Values are written straight into the member's own storage through a callback that creates the member only once conversion has proved possible, so a value without text still adds nothing. The holder becomes optional.

The danger is leftovers showing through. A reused member must come back as an empty text with a fresh kind. A reused nested struct must be cleared, including its LineBreakText. A member that held a struct may now hold an int, and the reverse. The test pins this for both kinds. The first packet has g as a struct of two ints, h as a struct with a long text, and s as a long text. The second packet flips those shapes: g becomes an int, h a struct with a different member y, and s a struct. The test checks that the second output contains the expected text.